The game class asks for the whole settings record in its constructor, yet all it reads from it is the best times of the fixed levels, to decide whether a win sets a new record. Tests, benchmarks and the preview tool must therefore build a full settings record just to make a game. The game should depend only on the best times, so those callers can supply only that.

Today TSpiel takes a const TEinstellungen& and keeps it as einstellungen_. The only use I know of is in einzelnAufdecken: when a fixed level is won, it reads einstellungen_.bestzeit(spielstufe_) and sets neuerRekord_ if that entry is empty or slower than the new time in tenths. So the game's source file pulls in the settings file layout, padding and name-entry fields for nothing. I narrow the dependency to the best-times collection itself, a TBestzeiten from bestzeit.h. The settings record then holds one of those as its bestzeiten field, and the main window can probably pass that field straight in. Lookup by level goes through bestzeitDerStufe, which both TEinstellungen::bestzeit and the game use. The index mapping then lives in one place rather than being written out as level minus one twice.

The static_assert that tied stufeWahnsinn to TEinstellungen::anzahlStufen goes away along with that constant. The level-to-entry check belongs beside TBestzeiten now, and I still need to make sure it exists there. The highscore dialog's entry type becomes TBestzeiten, the stress tool's loop runs from stufeAnfaenger to stufeWahnsinn, and every test, benchmark and preview fixture switches over to a value-initialised TBestzeiten. Tests should still pin down that the first win on a fixed level with empty times is a record, that a slower win is not, and that a win on a user-defined board never sets neuerRekord_.